The table file tests and the comparison file tests each set up Save File and Open File the same way. Each finds the file commands, gets a dialog that answers from a queue, keeps a temporary folder, and queues a name before clicking. These copies can drift apart. I want that setup in one shared place, so both suites, and any later screen with files, use it and stay alike.

Today TableFiles::SetUp runs TablesProgram::SetUp, looks up FileCommands::Of(app->Frame()) and asserts it is there. It then makes its own RecordingFileDialog and installs it with SetDialog. It also keeps a QTemporaryDir, a Path helper, and SaveAs and OpenFrom, which push the name onto dialog->answers and click MSaveFile or MLoadFile. ComparisonFiles has the same code, only with CSaveFile and CLoadFile. TablesProgram and ComparisonProgram are separate bases, so a plain shared base class would not fit both. A class template, FilesProgram<Program>, can derive from whichever program it is given and keep the single gtest base. Inside the template, app is a dependent name, so it has to be written this->app, and the click has to be Program::Click. What stays per screen is the button, so I'll have one ClickNaming(button, path) helper, and each suite's SaveAs and OpenFrom become one-line wrappers around it.

In the shared SetUp I'd rather not install a new dialog. I'll take the one the frame already has through files->Dialog(), dynamic_cast it to RecordingFileDialog, and assert it is not null. That only works if the test program probably already gives the frame a recording dialog, and I still need to check that before relying on it. The assert makes any mismatch fail loudly. The screenshot tests repeat their own setup in the same way, so they get the same template treatment. The existing file tests should pass unchanged. That, together with the new dialog assertion, is what pins the change down.